The project info dialog says nothing about the target device. A new project is not asked which device it runs on. The flash budget ignores what the chip actually has. The IDE should find the device named by the project among the compiler's device descriptions and show its flash, RAM and EEPROM sizes. A new project should be able to pick its device from that same list.

Today this file only reads device descriptions: readDeviceFolder takes a folder path and returns every .dev file sorted by name, and sizeText formats one size. Each caller would have to work out for itself where the compiler's devices folder is and how to match a project's CPUName against the list. That logic belongs here once. I'll add readCompilerDevices, which resolves the folder through docFolderPath with DocFolder::Devices from the control ini and program dir. I'll add findDevice, which matches a name case-insensitively after trimming and skips entries whose problem is non-empty, so a broken file never counts as a match. I'll also add sizesText for the one-line summary. The header needs a forward declaration of TIniEditor and the optional include.

Callers then change. The info controller uses findDevice for the dialog's device group, and the project controller feeds the list to the new-project device dialog. A test should check three things: a case-insensitive match with surrounding spaces, an entry with a problem being skipped, and the exact sizesText wording.